The benchmark that compares our mesh processing with assimp's post-processing times only the full pipeline: triangles, smooth normals and MikkTSpace tangents together. When it gets slower or faster, we can't tell whether normal generation or tangent generation caused it. We also have no head-to-head figure for smooth normals alone against assimp. Add a comparison that times only smooth normal generation on the existing million-vertex synthetic mesh, ours beside assimp's. It should report vertices and time per vertex like the other cases and keep importing out of the timed region.

The file already builds a synthetic million-vertex glb through synthetic(). That mesh has texture coordinates and no normals or tangents. The file runs our full processing and assimpPostProcessing over it with the timer paused during import, and reports a "vertices" counter and a "perVertex" counter through perVertex(). What's missing is a measurement of normals alone. Tangent generation probably dominates the full pipeline and hides what normal generation costs. I want a pair of cases where each side does only smooth normals on the same input.

On our side I call VelmoraEngine::MeshTools::generateNormals directly. That means including VelmoraEngine/Tools/MeshTools.h, and I should confirm it takes a Trade::MeshData by value and returns one. I open the GltfImporter once outside the loop and skip with an error if openData fails. Each iteration pauses the timer, imports mesh 0 and records its vertex count, then resumes and times only generateNormals. DoNotOptimize on the output's vertex data keeps the work from being elided. Freeing the result costs time too, so I replace it with an empty Triangles MeshData while the timer is paused. That keeps deallocation out of the figure, as import is kept out.

On assimp's side, the comparable path is to ReadFileFromMemory with no post-processing flags, then time ApplyPostProcessing(aiProcess_GenSmoothNormals) alone. I check that there is exactly one mesh and that it has no mNormals. If normals already existed, assimp would skip the step and the comparison would be meaningless, so in that case I skip with an error. FreeScene runs with the timer paused. I construct a fresh Assimp::Importer per iteration, inside the paused region, so no state carries across iterations. I don't reuse assimpPostProcessing because it bundles importing and flag choices tuned for the full pipeline. Extending it with a parameter would blur the existing case.

Both cases use a fixed iteration count of five in milliseconds. The mesh is big enough that a handful of runs is stable, and the cost of re-importing on every iteration while paused stays tolerable. Vertex counts come from what each importer actually delivers, so perVertex stays honest even if the two importers split or merge vertices differently. That is the point of the comment saying "as each importer delivers it". The file's header comment needs one more clause to say it now also measures smooth normals alone.

No correctness test comes with this. What matters is that the two cases exercise the same input, and that the assimp guard fails loudly rather than silently timing a no-op.